Tests driving the emulator have no way to block until the server has received a given number of requests. They can only poll the request log, which is slow and racy. The wanted outcome is a bounded wait that reports whether the expected requests arrived since the log was last cleared.

Right now RequestLog only offers add, addBytes, snapshot and clear, all under mutex_. A test that wants to know the client has made its requests must loop over snapshot() with sleeps. That is wasteful, and it invites flaky timeouts. The log already serialises every add under one mutex, so a condition variable tied to that mutex is the natural fit. add() will notify_all after pushing a record. A waitFor(count, timeout) method will use wait_for with a predicate on records_.size() >= count. Because of the predicate, spurious wakeups are harmless, and a count that is already met returns at once. The return value says whether the target was reached before the timeout.

The count is measured against records_ as it stands after the last clear(), not against the running index that includes dropped_. That matches "since the last clear". The mutex and condition variable are mutable so the method can stay const, like snapshot(). clear() does not notify. That is fine, since shrinking the log never satisfies a waiter.

The owning server class needs a thin waitForRequests wrapper with a default timeout, so tests can call it directly. Tests should pin down three things. The wait returns true once enough requests land. It returns false after the timeout when they don't. It counts from zero after a clear.